The save and import notices on the database pages name the program folder, but for an installed copy the exports actually go to the user's data folder. The messages should name the folder the file really goes to, so users can find it.

Right now ShownFolder takes no arguments and returns the program folder with native separators. ExportPath, however, resolves the file through ProgramFilePath. My guess is that this function sends an installed copy to the user's data folder, which would explain why the notice and the real location disagree. Both the system and own database pages call ShownFolder after saving or importing, so the misleading text appears in four messages.

I'd rather not copy the install-detection logic into the page. Instead I'll give ShownFolder the export name, have it build the path through ExportPath, and take QFileInfo's absolutePath of the result. That way the message can never drift from where the file actually lives. I'm adding a trailing slash before converting separators to match the old folder form. That's probably worth a look, though, since the system page's saved message closes a quote it never opens.

The header declaration changes along with all four callers, each of which passes ExportName. A test should check that the shown folder equals the directory of ExportPath in both the portable and the installed layout.